The Crystal Ball forgets every piece of writing advice as soon as the next one replaces it, so a writer can't look back at advice they saw earlier. It should keep the advice looked at in the practice log, as the other drill windows do, when the timer is switched off or the window closes.

Right now CrystalBallWindow shows one piece of advice at a time in m_advice and throws the previous one away. The header comment even promises "nothing is kept." The other tools, Brainstorm, Free Association, Story Wizard and PsychoStimulatron, are gaining a DrillLog member and a keepWork override from ToolWindow, so Crystal Ball should follow the same pattern. There are no typed responses here, so the log is built with DrillLog::Work::Prompts, as PsychoStimulatron's is. keep() takes no results widget.

In the .cpp, showAdviceFromSeed should note each advice text along with its seed. Then both the timer path and the button path are recorded, and a seed replay is too. keepWork should call m_drill.keep() for the close path. switchTimer should also keep when the box is unchecked. Whether keeping twice (timer off, then close) duplicates entries, or keeping with nothing noted writes anything, depends on DrillLog and still needs a look. A test should check that the advice shown before the timer is turned off appears in the log, and that closing keeps whatever was shown afterwards. The header comment needs updating to match.